The data module currently exposes its database connections (the estimates store, the user reference store and the general reference store) as public member fields. Any caller can reassign or reset them, which can leave the module's upgrades and lookups working against a connection it did not open. Callers should only be able to reach the open connections, never replace them; opening stays the data module's job. The register tests use these connections heavily. They must keep exercising the same behaviour against the same databases once this holds.

Today the register tests reach straight into the data module's fields. The `organ` helper calls `AddOrgan(*dm.ibdbSpuser, ...)`. The `aktStroyka` helper asks `dm.ibdbSmeta` for the next `GEN_AKT_STROYKA_ID`, inserts an `AKT_STROYKA` row and calls `commitRetaining()` on that field. The tests pass `*dm.ibdbSpuser` and `*dm.ibdbSmeta` as `db::Connection &` into `AddDogovor`, `DogovorExists`, `ReadAktKoof`, `SaveAktKoof`, `SaveAktDogovor` and `ReadAktDogovor`. They also call `rollbackRetaining()` and `query()` on those fields directly. Because these are plain fields, nothing in the type stops a test or a form from writing `dm.ibdbSmeta = ...` and swapping the connection under the module.

The cause lies in how `TfmDM` stores its handles. `ConnectIB` assigns the result of `db::Connection::open` into publicly visible members. `UpgradeAktStroyka`, `UpgradeOrgan` and `UpgradeKodr` then work through whatever those members currently hold. I want the storage to move into private members (`m_smeta`, `m_spuser`, `m_sprav`). Only `ConnectIB` should assign them, and the upgrade routines should use them internally. Outside code should get read-only accessors. The dataset that backs the contracts grid, `ibDogovor`, should follow the same pattern, so other tests call `ibDogovor()` too.

I keep the existing names as the accessor names, `ibdbSmeta()` and `ibdbSpuser()`, instead of inventing shorter ones like `smeta()`. That way every call site changes only by a pair of parentheses, and the connection a call site uses stays obvious. The accessors still hand back something that works with `->` and unary `*`. So `*dm.ibdbSpuser()` still yields a `db::Connection &` for the free functions, and `dm.ibdbSmeta()->commitRetaining()` reads the same as before. The exact return type is probably a raw pointer, but I still need to look at the header to confirm it. Returning a const reference to the owning pointer would also work, although it exposes more than needed.

This test file needs no behavioural change. Each test keeps the same expectations. The organisation and contract round-trip through `GetOrganInfo` and `GetDogovorInfo` stays. So does the "Организация с кодом 999 не найдена" message, and the check that after `rollbackRetaining()` the `DOGOVOR` count is 0 and the `ORGAN` count is 1. The `KOOF` text check still starts with "SkladMetal=0\r\nSkladObo=0\r\nSkladMat=2,5\r\n", and the not-found message for `kod + 100` is also unchanged. A failing `SaveAktDogovor` with `dog + 5` must still leave `NUM` at "12" and keep the old `KOD_DOGOVOR`. Keeping these untouched is what shows the encapsulation only changes spelling, not semantics.

One edge case is calling an accessor before `ConnectIB` succeeds. Then the stored handle is presumably empty, and dereferencing it fails exactly as the field did before. The accessor should not hide that by opening a connection lazily, because connection setup and its error dialog belong in `ConnectIB`.

Beyond this file, every other user of these members has to move to the accessors. That includes the data-module tests (`hasColumn` checks, `LOAD_RES` queries, `ORGAN`/`DOGOVOR` inserts, `ibDogovor()->open()`) and the construction-tree tests, and probably several forms. I still need to search the whole project for `ibdbSmeta`, `ibdbSpuser`, `ibdbSprav` and `ibDogovor` used without parentheses. If the accessors do not allow assignment, any remaining assignment from outside will fail to compile, and that is exactly the guarantee I want.